Thumbnail generation for media files opens and decodes with no limit on how many run at once. A burst of requests, for example when scrolling a large folder, can start many decodes together and exhaust memory and CPU. Concurrent thumbnail decodes should be capped.

Right now `MediaFileThumbnails::thumbnail` opens the input with `ff::Input::open`, finds the video stream and decodes straight away. Nothing stops every caller from doing this in parallel. Each open decoder holds buffers and threads, so an unbounded burst is probably what causes the resource pressure. I want each call to wait for a turn before it opens the file and to give that turn back when it returns or throws. A small RAII holder templated on the semaphore type does this. It calls acquire in the constructor and release in the destructor, and it is non-copyable so a turn can never be released twice. Taking the turn as the first statement means the file open is covered as well.

The class will need a `turns_` member, presumably a counting semaphore sized to some limit, declared in the header and set up in the constructor. That still needs doing. A test should fire more requests than the limit and check that no more than the limit are decoding at once. It should also check that a request on a bad path, where open throws, still frees its turn.